The apt-cache policy parsing needs to decide whether a package's candidate comes from a security archive such as "bookworm-security". It should use the same rule the apt simulation parser already applies to origins, so the two agree on what counts as a security update.

In this file, security_origin takes an origin string and cuts out the archive after a slash or a colon. It then returns true when that archive is longer than 9 characters and ends in "-security". The check sits inline in an anonymous namespace, so no other file can reach it. The policy reader in the other source file reads suites such as "bookworm-security/main" and needs the same test. I could copy the size and suffix check there, but two copies would drift apart.

So I am moving the check into is_security_archive, which is public, declared in the header and defined after the anonymous namespace closes. security_origin will call it, and its behaviour stays the same. The length bound of more than 9 means a suite that is only "-security" does not count. The caller removes the "/component" part before passing the suite. Tests should cover "bookworm-security" as true, the bare "-security" as false, and a plain "bookworm" as false.